The loan calculator's totals do not match the amortisation table. The table is now paid in whole cents, but the results still show the instalment times the number of instalments. For 10.000 at 6% over 12 months they give 10.327,97 paid, while the table adds up to 10.327,96. Working out the number of instalments from an instalment typed to the cent, such as 860,66, gives 13 instead of 12. With an instalment of 900 the results claim 10.800,00 paid, although the loan is repaid before then. Total paid and total interest should be what the table actually adds up to, and the number of instalments should be the one that instalment really means.

Today `Totales` sets `TotalPagado` to `NumCuotas * Cuota` and `TotalIntereses` to that figure minus the capital. That was correct when every row paid the exact instalment. The table now rounds to whole cents: its instalment is `Cuota` rounded to the cent, and the last row pays only what is left. The closed-form product therefore drifts from the table by a cent or more. When the typed instalment overshoots, the product also counts payments the table never makes. `TotalesConCambios` already walks a `TSimulacionPrestamo`, but it adds up `paso.cuota + paso.amortAnticipada` itself, and it does not give the simulation the instalment the person typed.

I want one way to compute totals for every case. `Totales` will take the timing and the conditions, run the simulation with `e.Cuota`, and sum the rows through `SumasPrestamo`. That is the same code path the table uses, so the two cannot disagree. The sums are in cents, so I divide by 100. The last `paso.numero` goes into `CuotasPagadas`, because rounding or a repayment can end the loan early. `TotalesConCambios` then just calls `Totales` and keeps its handling of `ECondicionesPrestamo`. The four plain solvers pass the contract's conditions with the repayments and rate revisions cleared, which keeps the periodicity; that is a small `SinCambios` helper. `CifrasDelContrato` must stop overwriting `CuotasPagadas`. It should fall back to `NumCuotas` only when nothing set it, and its own simulation should receive the typed instalment as well.

Walking rows is not practical beyond `kMaxFilasDesarrollo` when nothing changes along the way. In that case I use a closed form. Every instalment except the last is the cent-rounded instalment. The last one is the balance before it: the negated `FutureValue` over `NumCuotas - 1` periods. When payment falls at the end of the period, that balance also grows by one period's interest. If `FutureValue` throws `EMathError` because the growth is too large, the instalment is essentially the interest, so I treat the last one as a full instalment.

Solving for the number of instalments fails in a related way. 860,66 is a hair above the exact instalment for 12 periods, so `NumberOfPeriods` returns just over 12 and the ceiling gives 13. I subtract a tiny tolerance (1e-9) before taking the ceiling. On its own the tolerance does not cover every rounding direction, so I add a second check. If the level instalment for one fewer period rounds to the same cents as the typed instalment, I take that smaller count, since solving back for the instalment reproduces what was typed. I only apply this when the count is above 1, and the check stays inside the existing try block, so a `Payment` failure is handled like the other failures.

Edge cases follow from this. With an instalment of 900, the count stays 12, but the last instalment pays only what is left, and the totals must reflect what is actually paid. `Porcentaje` keeps its guard against a zero total. In the long-loan branch `CuotasPagadas` is not set, which relies on the fallback in `CifrasDelContrato`. I should confirm that the field starts at zero for each calculation.

The tests should pin down the cent-exact totals: 10.327,96 and 327,96 at the end of the period, and 10.327,91 when the capital is solved as 9.999,95. Solving the count from 860,66 must give 12, with those same totals. Solving from 900 must show 10.314,78 paid. The conditions tests that compared against the old bit-exact monthly table need to check the cents-based table instead.